Importing large OBJ meshes is slower than it should be. As faces are read, the builder's edge lookup keeps outgrowing its storage and rehashing everything it already holds. The edge table should be sized once, up front, so big imports avoid that repeated work. The resulting mesh must not change.

Today `readObjText` creates a `MeshBuilderT` and feeds it triangles one at a time. The builder's edge lookup starts empty and grows as edges arrive. When it grows, every existing entry is placed again, and on meshes with millions of edges that adds up. The builder will gain a way to be told roughly how many triangles to expect. The reader needs a cheap number to pass it. Parsing the text twice would defeat the point, so I count the lines whose first character is 'f'. That is one `find('\n')` scan, checking the character after each newline, plus a check of the very first character.

It is only an estimate. A polygon face yields more than one triangle, so the count can fall short, and the lookup must still grow correctly in that case. Indented 'f' lines are missed as well. The edge cases that matter are empty text, an 'f' on the first line with no newline before it, and a trailing newline at the end, which the `i + 1 < size` bound handles. CRLF files are fine because '\r' comes before '\n'. A test should pin the count for each of these cases and check that importing a file gives the same mesh as before.